Several controls in the settings window do nothing. The language page's list stays empty, shows no details about the chosen language, and changing the choice has no effect. The "new language" button, the "…" buttons for the icon archive, the light and dark theme files and every font field, and the code edge line box are all dead. The preview page opens with an empty editor. Captions on the editor and font rows are cut off in longer translations, and the sidebar's left and right options can clip. All of this should work, and the layout should hold up in any language.

Right now HandleWidget in the settings window handles only part of the buttons. It covers importing and exporting themes and a few others. The language combo, the new-language button, the icon archive browse, the two theme browse buttons and the seven font "…" buttons all fall through with no case. OpenSettings loads the fields but never fills the language combo or shows information about the language, so the language page is blank. BuildPreviewPage creates the preview editor and never puts any text in it.

The layout problem comes from hard-coded caption widths. AddFontField gives its caption 105 pixels and starts the entry at 132. The tab width and edge column rows use 110 and 137, and the custom keywords and types rows use 105 and 132. A German or French caption no longer fits. I'll make one caption column for all of these rows: kCaptionX at 27, kCaptionWidth at 140, and kFieldX after them. Entries are then sized from kFieldX. Font entries leave 40 pixels at the right for the browse button, and the keyword entries leave 10. The alternative is to measure each caption at build time, but that gives a ragged column. One wider fixed column is simpler, and it is enough for the texts we ship.

The sidebar's left/right options are the exception. They sit side by side and each is half the free width, so a long caption clips. After the option group is built, I'll ask tk::WidgetBestWidth for each option and keep at least half for each. The right option goes right after the left one, and its width is capped at p.width - 142 - leftWidth so it ends 10 pixels from the page edge. The import/export frame moves to a 10-pixel inset like the other pages, and the auto-adjust check box moves to match.

For the handlers, the font buttons share one path. AddFontField already places each button at field + 1, so PickFontFor(widget - 1) finds its field without needing a table. This depends on that numbering staying as it is, so it is worth checking the widget numbers. The language combo and the edge line box react only to tk::WidgetChanged, so other events such as focus don't reload the language or show the warning twice. The edge line warning is about a proportional editor font, because an edge column means little with one. The light and dark theme buttons share BrowseThemeFile and pass which of the two was clicked.

Beyond the handlers, RegisterSettingsWindowHooks has to give core::LanguageFiles the combo filler. That way core can probably refresh the list after CreateLanguageFile writes a new file. The apply actions need languageChanged and applyLanguage so that OK and Apply switch the language. The new language page needs a readable date from a language file's header, so core gets FormatLanguageDate. The combo marks the built-in language, which adds one Preferences entry to the English file. The colors page also changes its swatch painting to take the colour directly.

The tests should cover FormatLanguageDate closely. An eight-digit date with a real month becomes day, month name and year, with the month name taken from the selected language. An empty date shows the translated "unknown". Anything else is returned as written, including month 00 or 13, a letter inside the digits, a short string or free text. The English ini count tests need one more Preferences entry and one more document entry.